The variable set given to `forall` and `exist` is read as the chain of high cofactors of its diagram. So the set depends on the current variable order. For `a + b`, the set is `a` in index order but `b` once `b` sits above `a`. After a reorder, a quantification over a non-cube set can quietly give a different result. A set should be a property of the function alone: read in index order, taking the smallest-index variable of its support and then the positive cofactor on it. Results must not change when sifting or `set_order` changes the levels.

Today both `forall(vars, f)` and `exist(vars, f)` pass `vars.edge` straight to `rec_forall`, inside `reorderable`. `rec_forall` walks the high edges of the set's diagram from the top level down. That chain follows level order, not index order. A cube names its support either way, so cubes are safe. For any other set, the chosen variables change with the order. The `a + b` case shows it: whichever of the two sits on top, its high cofactor is already true, so only that one is quantified.

I want to give the set a fixed meaning and keep `rec_forall` as it is. So before the recursion I turn the set into a cube of the variables it names under the index-order reading. The reading takes the smallest index in the support of what remains, records it, and replaces the rest with `high_cofactor` on that index, until a leaf. Then I AND the named variables together. The cube's high chain in any order is exactly those variables, so `rec_forall` sees the right set.

Most calls need none of this. If the support's indices, read from the top level down through `support(vars)`, are already sorted, the diagram's own chain is the index-order reading. In that case I return `vars` unchanged and build nothing. A non-boolean `vars` also goes through untouched.

Leaf sets end the loop at once. The null set and edge 0 are handled before this point, as they are now. The normalisation builds nodes and may collect, so I do it before `reorderable` and hold the result in a `GBdd`. That keeps it alive through any collection during the recursion.

A test should quantify random sets and random functions in index order. It should then set a random order and check that `exist` gives the same diagram. It should also check that `forall(vars, !f)` gives its negation, so both entry points are pinned.